Two pieces of leftover plumbing should go. Starting a single account's check relies on a private custom event, with a magic event number and an event class of its own, that is posted to the main window and caught in an event filter. A separate "abort enabled" host callback does nothing, because the abort command already follows the command state. The behaviour must not change: the check still starts only once the menu has closed.

Right now PostCheckOne posts a TCheckOneEvent carrying the position, typed WM_CHECKONE (QEvent::User + 25), to FWindow. The controller's eventFilter recognises that type, sets FCycle.MaxLines from the window and calls FCycle.CheckOne. That is a custom event type, a class, and a branch in the filter, all just to defer one call. I want to queue a lambda on the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. It still runs on the next event-loop pass, so the menu closes first, and it does the same two steps. The header then drops the event class and constant, and the comment on PostCheckOne now says why the call is deferred.

SetAbortEnabled is an empty override. Its own comment says abort follows SetCommandsEnabled. So I remove it from TCheckHost, from the controller, and from the test hosts. TAccountRun's calls to it in the constructor and destructor go too. I'll update the SetCommandsEnabled doc to say it also turns "Abort checking" on. The tests already record CommandsEnabled, and that remains the state to check. PostCheckOne should be pinned by a test that it does not run synchronously, only after events are processed.